The interference picture offers a readout and CSV data, but it cannot show the theoretical marks that other pictures are getting. Users comparing a computed interference pattern with its expected positions need those marks overlaid on the current graph. When nothing has been computed yet, no marks should appear.

TInterferencePicture currently implements readoutAt, which works from graph->view(), and dataCsv, which writes the sample coordinates and values. It has no theory() override. Other providers are gaining hasTheory() and theory() overrides. A few of them, such as Newton and Fresnel, compute their marks through a per-module helper and tie hasTheory() to hasData(). I plan to do the same here. I include a new interference header and call interferenceTheoryMarks with the currently shown inputs and the graph's view, so the marks line up with the axes that readoutAt uses.

The edge case is the moment before anything is drawn. `shown` is probably an optional of the displayed inputs, so when it is empty I return a default OverlayMarks{} and do not dereference it. The header also needs a theory() declaration and a hasTheory() override, probably tied to hasData(). Tests should pin down two things: theory() returns no marks when `shown` is empty, and once a pattern is shown the marks follow the view's scale.